The line checker needs its behaviour pinned down in two places. An empty CONT line should be reported as a missing value (~MMISSVAL), both under a NOTE record and under a NOTE inside an individual. A FAMS line with no pointer should report ~MOPTLINK and still count as a pointer in the tag statistics. DATE lines in exempt subtrees should also stop looking up the DATE_VALUE type by name on every line.

In CheckLine, a DATE line in a subtree the grammar walk leaves out (non-legacy, exemptLevel at or above 0) is checked by calling CheckValue with the grammar and the type name "DATE_VALUE". That resolves the name on every such line, even though the name and its position never change once the grammar is built. I want to resolve it once. In BuildValueTypes, after the ValueTypes rows are pushed and ValueTypeIndex is filled, I will look up DATE_VALUE and store its position in a new int on Grammar, with -1 if it is absent. CheckLine will then pass ValueTypes at that position straight to the CheckValue overload that takes a value type. If the index is -1 it falls back to the existing name-based call, so a grammar without DATE_VALUE behaves as it does now. The positions stay valid because nothing is removed from ValueTypes afterwards. The content rows only change entries that already exist.

On the test side, the FAMS-without-pointer case moves out of the table into its own test. That test checks the ~MOPTLINK message at body line 2 and also that FindTag for FAMS reports NumPointers equal to 1, so an empty pointer still counts as a pointer. Two new table cases pin down ~MMISSVAL for a bare CONT under a NOTE record and under an individual's NOTE.